The outcomes that package and storage calls return are hard to use consistently. Saving a package reports success through `saved`, storing a sheet reports it through `stored`, and other calls use their own shapes. The rich-text frame's query `modifiedButNotSaved` also reads poorly next to `isChanged`. The tests should follow the unified API: one common success field (`ok`) on save and store results, opening a package returning a result that holds the top-level items, and a clearer name for the frame's "edits will be dropped" state.

The rich-frame tests build fixture packages and check `SavePackage(...).saved`. With the result types unified, that field becomes `ok`, so the two fixture-building spots here have to change: the helper that writes the notes RTF and the toolbar test's inline fixture. `untickedSaveLosesTheEdit` clears the `cbSave` checkbox, types text, and asserts `modifiedButNotSaved()` is true while `isChanged()` is false. The frame's query now goes by `dropsChangesOnLeave()`. That name says what actually happens: leaving the item throws the edit away. The old name only hinted at it. The test's meaning should not move. After clicking `btnSave`, the stored text must still read "kept".

I am not adding a compatibility alias for `saved`. Keeping two spellings would defeat the point of the unification. Other suites follow the same rules. `OpenPackage` callers that want the top-level items read `.topLevel`. `SpreadStorage::StoreItem` takes the item record found through `FindItemRecord` and reports `.ok`. The spread test passes the literal "NWSpreadList" instead of `SpreadStorage::documentElement`, so that constant probably goes away or changes. Other callers of these members still need a look.